The full-size progress benchmark still fills its file with plain answers only. Now that pupils keep My Facts cards, one per fact family, and the class overview says which facts need teaching, the benchmark no longer shows what a full-size class file really costs. Each simulated pupil should also keep a realistic set of cards in every operation, some of them missed often. Those cards should go through the same recording path the program uses. The summary line should report how many cards were kept and how many facts the overview says need teaching, so the timings reflect the real workload.

Today the benchmark makes a temporary progress.sqlite. For each of the Pupils simulated pupils it adds the pupil and calls recordMany with daysOfAnswers, about Days times AnswersPerDay answers each. It then times progress(), classOverview(), the CSV export and single record() calls. Fact cards never enter the file, so the fact_card table the new migration creates stays empty. The overview timing also measures nothing about the needsTeaching work it now does for each pupil. The numbers look better than a real classroom file would.

I want every pupil to keep cards for the first few families of each of the four operations. A new constant, FactCards, set to 10, fixes how many per pupil and operation. Each family comes from tutor::factFamilies(operation), cut down with mid(0, FactCards). To build a card I give it a random number of misses from 0 to 8, using random() % 9. Each miss goes through tutor::applyAnswer with a wrong, slow answer on a day leading up to Now. One correct, quick answer today follows. The misses make the cards vary, so some of them probably land among the facts that need teaching. Whether they do depends on rules inside the tutor code that I have not checked.

I could write the rows straight into the table, but I won't. The program keeps a card together with the answer that moved it, through record(pupil, attempt, card). The tests do the same: keepAnswersUntilFull keeps every other answer with its card. Going through that call keeps the benchmark honest about the transaction cost. It also makes sure each card passes the same checks as real ones, such as isFamily and seen(). So each card gets a Practice attempt answered at Now for the first fact of its family, taken from familyFacts(family).first(), typed right in 1500 ms. I count a card only when record() returns true. That count then tells me if something was refused, for example if a family is out of range.

The random generator is shared with daysOfAnswers. Drawing from it for the misses changes the answers that later pupils get. The fill is still deterministic run to run, but the file is no longer the same as before. That seems fine, since the file is only scratch data for the benchmark. The card work happens inside the timed fill block, so the fill time now includes it. Since each card costs a separate record() with its own sync, the fill time probably grows noticeably.

For the overview, the lambda passed to middleMs keeps the list classOverview() returns and adds up needsTeaching.size() across its lines. I reset toTeach to zero on each call so only one run's total is reported. shown still grows as before. The printed summary gains the number of cards and the number of facts to teach. Those two numbers let anyone running it check the work was really done: if cards is not Pupils times four times FactCards, something was refused.

This is a benchmark, not a test, so nothing asserts. Still, the printout should show a full card count. It should also show a toTeach count above zero, which suggests the misses had an effect. If toTeach comes out zero, the miss pattern or the overview rule needs a second look. The store's own behaviour, such as cards kept with their answer and removed with the pupil, is pinned down by the store tests rather than here.